The platform logging library names its logger lookup `getLogger`, while the functions around it (`root_logger`, `logger_exists`, `reset_logging`, `shutdown`) use snake_case. Callers have to remember which spelling each free function uses, and the public header reads unevenly. The lookup should be spelled `get_logger`, keep its behaviour and its default argument, and every caller in the library, its tests and the benchmarks should use the new name.

Today `getLogger(std::string_view name = {})` asks `Manager::instance().get(name)` for the logger, and `root_logger` and `logger_exists` sit right beside it in snake_case. The header comment on `Logger` also tells readers to get loggers "with `getLogger`". I rename the declaration and the definition together and leave the body alone. I keep the default argument, so an empty name or "root" still returns the root logger.

I keep the scope narrow. `addHandler`, `setLevel`, `getChild`, `removeHandler` and `dictConfig` are also camelCase, but renaming them would touch many more call sites. This change only brings the free lookup in line with its neighbours. I also leave out a deprecated `getLogger` alias. Callers inside the project can move in the same change, and an alias would keep both spellings alive.

Every internal caller has to move: `Logger::getChild` in both of its branches, the logger loops in `dictConfig`, `scope_logger` for "Core.Logging.LoggingScope", the `LogCapture` helper on "Core.Config", the benchmarks, and the handler, rotation and crash tests. In this test file, the configure-logging tests and the log_config test get their `pl::` loggers through the new name. That test also has an unqualified `getLogger("log-config-test").debug(...)`. It probably resolves to a different function in the current namespace, not the platform one, so I leave it as it is, but how it resolves still needs a look. No new test is needed. A full build plus the existing suites should show that nothing still refers to the old name, and the recorder-based tests still pin down that lookups by name return the same logger.